The test helpers poll by hand with Sleep loops in many places, each with its own step and limit. In the killed-writer store test, the wait for the child's first save is one such loop. It should wait through the shared waiting helper so that test waits behave the same everywhere.

Today KilledWriterLeavesOldOrNewFile starts the writer process and then spins up to 200 times with Sleep(10), checking GetFileAttributesA on the path until the file exists. That is roughly two seconds, in the same hand-rolled style the launcher and container helpers are moving away from. I replace it with wintest::WaitUntil from tests/support/message_pump_win.h. It takes the same existence predicate and a timeout of std::chrono::seconds(2), which matches the old budget. The loop's result was never checked, and the WaitUntil result is not checked either, so a writer that never saves still falls through to the kill and the later assertions, as before.

I keep the Sleep(20 + round * 37) that follows. It is a deliberate per-round offset and not polling, so the kill lands at a different step of saving each round. I rewrite the comment to say so. The test itself should still assert that the surviving file is either the old content or the new.